When a window is rolled up and the display's work area then shrinks, unrolling it restores the old, now too-tall height. It should unroll to a height the new work area can hold. A maximised window should get the new maximised height, and a normal window should stay within its maximum.

In DisplayChanged, a maximised skinnable window is re-fitted through SetFormBounds(MaximizedTarget()). A rolled-up window only shows its caption strip, though. The height it returns to on unroll is kept in m_heightBeforeRollUp, and nothing updates that value when the screen changes. After the work area shrinks, unrolling brings back a stale height that can overflow the new area, and a maximised window no longer matches its maximised bounds. I'm going to fix the stored value instead of resizing at unroll time, because DisplayChanged is the point where the new work area is known. The code already computes maximised bounds with MaximizedBounds(WorkArea(true), WorkArea(false), MaximizeOnFullScreen), so I reuse that.

The fix applies only when both m_rollUp and m_skinnable are set. If the window is maximised, the stored height becomes the new maximised height. Otherwise it becomes the smaller of the old height and GetMaxHeight(). Either way it is floored at GetMinHeight(), so a minimum still wins over a small work area. The update has to run before the size handlers, which may destroy the skinner. The test should cover both the normal and maximised states: roll up, shrink the work area below the window's height, unroll, and check that the height equals the new work-area height. For the maximised case it should also check that the geometry equals the work area.